Preference keys are spelled as bare string literals at every call site, for example "lastinputloc", "lastloc", "FFprobe", "ForceTranscode" and "presetDict". A typo compiles without complaint and quietly reads or writes the wrong setting. Every preference lookup across the window code and the tests should go through one checked, named set of keys, so that a misspelled key fails to build.

This file reads and writes the last input folder through prefs.text("lastinputloc") and prefs.setText("lastinputloc", ...) in pickXtra and pickXml. createXML builds the sidecar path from prefs.text("lastloc"). The same strings appear in the video loading, render and check code and in the tests. Nothing ties them together. The cause is that the prefs accessors take any string, so a drifted spelling such as "lastinputloc" versus "lastloc" or "Hide_non_fatal_errors" is never caught.

I'll have prefs take a key type and put named constants under prefs::key, such as LastInputLoc, LastLoc, FFprobe, PresetDict and ForceTranscode. Then I'll switch every call site in the same pass, because if the plain-string overloads stayed, the old style would remain available and nothing would be enforced. Here that means the four sites, reflowed to fit the line width. One edge case is the test that takes a key name from test data. It has to build a prefs::Key explicitly from the Latin-1 bytes, and it should keep that QByteArray alive while the key is in use. Tests should confirm that the stored values round-trip unchanged, such as lastinputloc after loading a clip, so the constants probably need to hold exactly the old spellings to keep existing saved settings readable.